On the board map, a quarter of the board where no number was due is painted plain white, the same as the quickest quarter. So a reader can't tell "fastest" apart from "nothing to measure" and may misread the chart. An empty quarter should look clearly different from any timed one, for example greyed or hatched, while the white-to-orange scale for timed quarters stays as it is.

Today `tint` returns a QColor. When `region.medianMs` is empty it sets the fraction f to 0, which gives the same white as the quickest quarter. That shared zero is the whole problem: "no data" falls onto one end of the scale. Picking some other flat colour would still read as a point on the white-to-orange scale, or near it. A grey diagonal hatch (`Qt::BDiagPattern` in QColor(150, 150, 150)) reads as "no value" and matches nothing the gradient can produce. So `tint` returns a QBrush. For a missing median it returns early with the hatch. Otherwise it keeps the same interpolation, still guarding `slowest > quickest`.

A pattern brush only paints its lines, so in paintEvent I fill each part with white first and then lay the tint over it. Otherwise the hatch would show whatever was underneath. Timed quarters are fully covered by their colour, so the extra white fill does nothing to them. A test should grab the map and look for that exact grey. It should be absent when every quarter had a number and present once some quarter has none.